Junk and extension removal each keep their own way of handing an item to the administrator pass and of merging that second attempt back into the report. The result is duplicated code that can drift apart. Both should share one description of an item to remove and one way to record an administrator retry against the user's earlier outcome for that item.

Right now AdminPass defines its own Item struct, holding root, path, mode, size and allowed keys. Callers such as ORExtDataCollection build their own wrappers around it (an AdminItem carrying an "earlier" index) and keep their own deniedByRights test. The merge of an administrator retry into the report happens in each collection separately. I want RemovalRun to own the item description, since it already owns Mode and the remove() that takes allowed keys. AdminPass then aliases it with a using declaration instead of copying it, and a shared removal path such as the new MarkedRemoval can pass items straight through.

I am also adding addRetry(index, retry) on RemovalRun. The report's outcome at that index gets the retry's bytes added to its own, and its failures are replaced by the retry's. This keeps each item counted once and stops stale EACCES failures from surviving a successful admin pass. A test should pin several things. Bytes sum across the two attempts. Failures are replaced, not appended. The retry is logged like add(). The index refers to the existing outcome, not a new entry.